The English help says nothing about frequency-response runs. It does not list the sweep, quality-factor, loss-tangent or depth settings, and it does not name the impedance, resonance, capacitance and picture files that such a run writes. It still describes the plane-stress and plane-strain switches as applying only to the plane harmonic task, although they also serve frequency-response runs. The Russian help has the sweep and Qm lines but the same narrow wording for the plane switches. English users also get Russian-only errors and progress lines from sweeps. Both help texts should describe the frequency-response feature fully and correctly.

The results section of the English help lists what a run writes: the mesh-and-fields file, NAME.csv with nodes and mode columns, and NAME_eigenfrequencies.csv. The eigenfrequency list ends the section with a full stop, as if nothing else could follow. A sweep run writes a different set of files instead, and the sweep writer names them: NAME_impedance.csv, NAME_resonances.csv, NAME_capacitances.csv and NAME_impedance.png, all committed through the same ResultSet. I add them as an "instead" block after the eigenfrequency line, with their columns and contents. The paragraph below about temporary names and whole-set commits then covers them too. In the English settings list --sweep, --qm, --tan-delta and --depth are missing, while the Russian helpText() already has --sweep and --qm. I copy the meaning and bounds of the Russian lines rather than writing new text, so the two languages say the same thing.

The plane-stress and plane-strain lines are wrong in both languages: they say "plane harmonic task" only. I change both to name plane harmonic and frequency-response tasks. In the Russian lines this wraps onto a second line, indented to the description column. I could describe the switches as applying to "plane tasks" in general, and the translation table does have that shorter phrase. But the help should say exactly which tasks they affect, and the longer phrase matches the "относится к плоским гармонической задаче и задаче о частотной характеристике" message that the option check probably gives.

Around this, the sweep-related errors and progress lines move to say() with %1-style placeholders, and each gets an English entry in the translation table. The resonance line needs care: snprintf formats are passed as the arguments of say(), so the translated text must keep %1 to %3 in order. A test should check that both help texts mention --sweep, --qm, --tan-delta and --depth, and that the plane switches name frequency-response tasks. It should also check that every new say() key has an English translation with the same placeholders.